The "limited" patch case in tst_SlowFileOps lowers the file-size limit with a struct rlimit built by brace initialisation. That depends on the order and number of the struct's members, which nothing promises. The limit should come from the current one, with only the soft value lowered. One test-data row is also too long for the project's line width and should be wrapped.

Right now patch() calls getrlimit for RLIMIT_FSIZE. It then builds a const belowOutput from a braced list: rlim_t(now.size() - 4) first, then limit.rlim_max. That silently assumes rlim_cur comes first and that the struct has no other members. It may also draw narrowing or missing-initialiser warnings on some compilers, though I have not checked. I want to copy the limit that getrlimit just returned and set only rlim_cur. The hard limit and anything else in the struct stay exactly as the system reported them, and the code no longer depends on field order. It can't stay const, which is fine because it is only passed by pointer to setrlimit when kind is "limited".

Nothing about the cases themselves changes. The soft limit is still four bytes below the output size, and SIGXFSZ is still ignored, so the "File too large" row should behave as before. I also wrap the "installed file cut while it is read" row so it fits the formatter's width. A test run should simply show every patch_data row still passing.